Saved queries can be added, replaced and removed, but not renamed. Today the only way to rename one is to delete it and save it again under the new name, which takes two saves and can lose the query's place in the list. I want a single rename that keeps the query where it is. It should refuse when the new name is already in use, when there is no query by the old name, or when the new name is empty, and it should leave the file untouched when it refuses. Saving under a name that is already taken should also be refusable rather than always overwriting. The way "@name" references expand inside a query should be pinned down by tests as well.

The saved-query list currently offers `put` and `remove`, and the file-level helpers are `putQuery` and `removeQuery`. Each runs through the shared `update` routine, which reads the file, applies a change and saves. `putQuery` replaces a query of the same name without asking, and nothing renames. A caller wanting to rename would have to remove and then put. That means two separate writes, and the query probably lands at a different position afterwards, since `put` is unlikely to reinsert it at its old index.

So I'll add `List::rename(from, to, why)`, which changes the name on the existing entry in place, and `renameQuery`, which wraps it in the same `update` call. Going through `update` means a refusal saves nothing, in the same way an empty name or a missing name already fails for the other operations. The checks come in this order: no query named `from`, then an empty `to`, then a `to` that is taken. Renaming a query to its own name is not counted as taken, so it succeeds as a no-op. The reasons are lowercase clauses, matching the existing messages.

For saving, I'll give `putQuery` an `Existing` argument. `Refuse` fails with "a saved query is already named …", and the default is `Replace`, so current callers keep overwriting. I prefer this to a separate "add" function because both paths share the empty-name check and the same update.

The rename test is table-driven over "renamed in place", "to itself", "name in use", "no such query" and "empty name". It checks the returned flag and exact message, and it reads the names back to confirm the order is unchanged. On refusal it compares the raw file bytes with what was written before. It then calls `putQuery` with `Refuse` on the first resulting name, which checks that the rename really took and also exercises the new refuse path.

I also want `SavedQueries::expand` pinned down, and I'll verify the details against its implementation. A whole text that is a single `@name` expands bare even with surrounding blanks, and in that form the name may contain spaces. An `@name` term inside a larger query is wrapped in parentheses, including after a leading minus or inside a group. Quoted `"@lossy"` and mid-word `a@lossy` stay as they are. Expansion goes only one level, so a saved query that itself reads `@lossy` is not expanded further. An unknown name yields an empty text and the sentence "There is no saved query named "none"." This is capitalised with a full stop, unlike the clause-style file errors, and the query-search test expects that same text.